At large text sizes, and with long compound words such as German ones, text labels and button titles wrap in the middle of words. A narrow row title like "Linke Hälfte" at the largest accessibility size can end up with "Hälfte" split across two lines. This reads badly and looks broken. Text should break only between words. When one word is wider than the available width, the font should shrink just enough for that word to fit, within a per-role floor. If a word still doesn't fit at that floor, it should be elided on its own line rather than split.

Right now `wrap` in TextLabel sets up its own QTextOption with `WrapAtWordBoundaryOrAnywhere`. So any word wider than `width` gets broken mid-word. `linesAt` begins at `baseFont()`. Only when a line limit is exceeded and `minimumScaleFactor < 1` does it step the pixel size down, from `full - 1` to a floor computed from that same font. The buttons build the same wrap option themselves, so the problem is shared. That's why I want the option and the fitting logic in a common WordWrapping header: a `wordWrapOption()` that never splits a word, plus `fontFittingWords` and `wordFitFloor`.

In `linesAt`, when the width is constrained (below `unlimitedWidth`), I first shrink the font to fit the widest word, using the floor for the role. The line-limit loop then continues from that already shrunk size. Its minimum still has to come from the unshrunk base font times `minimumScaleFactor`, so I keep a separate `base` rather than reuse `font.pixelSize()`. If I anchored the floor on the shrunk size, the two reductions would compound. Once a word can't break, a line's natural width can exceed `width` even after shrinking, because the role floor stops the font from going smaller. Those lines get `elidedText` with ElideRight on the trimmed slice. The last-line elision for an over-limit paragraph stays first in the chain, so that case keeps its behaviour. With unlimited width the font is not shrunk to fit words.

The buttons need the same treatment in their `heightForWidth`, `paintEvent` and `buttonLabelLines`. They also need a `minimumSizeHint` based on the widest word, so layouts don't squeeze them below it. The test should rejoin the lines, with a space unless the previous line ends in a hyphen, and check that the result equals the original text. It should also check that the font shrinks only when a word needs it, and that an over-long compound is elided rather than split.